Tests that need a fixed clock, a scripted UI service, a different server-date source or a changed end-of-program hook each do it in their own way today. The wanted outcome is one uniform way to swap any of these for a scope, with the previous value put back when the scope ends.

Today the vb clock has two ways to change it. SetClock writes the stored Clock directly. ClockGuard pushes the old clock onto a static savedClocks vector and pops it back in its destructor. Other hooks use their own patterns. ui::install returns the previous service, and the caller has to reinstall it by hand, which a failing test can skip. FijarFuenteFechaServidor is a plain setter and DB_Dll::FinPrograma() a plain assignable reference, both with no restore. Each of these is really a mutable slot, so a single scoped substitute would cover all of them. It would take a reference to the slot, save the old value, assign the new one and restore it on exit. That means I expose the slots themselves: vb::Reloj() returns Clock&, ui::installed() returns UiService*&, and FuenteFechaServidor() returns the function reference.

RelojFijo keeps the fixed-time convenience as a plain lambda. The explicit Clock constructor of ClockGuard goes away along with SetClock, so an empty Clock still means the system clock. Nesting works because each substitute keeps its own saved value, which removes the need for the shared stack. All callers of SetClock, ClockGuard, install and FijarFuenteFechaServidor need updating, and the project probably needs a review for any I haven't found yet. Tests should pin down that Now, Date and Time are whole-second values while the clock is fixed, and that the real clock comes back once the scope ends.